The cloud tests leave several behaviours unpinned. Nothing checks that a token-exchange reply is bounded: a reply body over 1 MiB, or nested deeper than 128 levels, should fail with a clear message, while one just inside the depth limit still yields its token. Nothing proves that a token refresh with no home folder stops before any network request, even when a session token is stored. And nothing checks what the startup refresh and the post-sign-in refresh print when they fail. Each should write its own recognisable stderr line, so the failures can be told apart in the field.

The exchange-reply table already covers malformed bodies: a missing token field, a null token, a bare string. It says nothing about size or depth. A reply is untrusted input, and an unbounded body or deeply nested JSON could exhaust memory or the stack. I want the table to fix the agreed caps of 1048576 bytes and 128 levels, and the exact texts. An oversized body should surface as "exchange request failed: " plus the URL and "response body exceeds 1048576 bytes", because the limit trips while the body is read, not while it is parsed. Excess depth should read "exchange body parse failed: nesting deeper than 128 levels". The implementation probably needs a look to confirm it emits exactly these texts.

The boundary matters most. 200 arrays inside the outer object is clearly too deep. An outer object around 127 arrays makes 128 levels in all, which must still be accepted and return token "t". This case pins whether the limit is inclusive and whether the outer object counts.

For the no-home case, the test already checks the error text. It does not show the order of steps. With no session token stored, the refresh could fail early for that reason alone and hide a request made before $HOME is resolved. So I store a session token first, record the server's request count, refresh, and assert the count is unchanged. Afterwards I delete the sign-in token, ignoring the result, so it does not leak into the checks that follow.

In the no-keyring test the keyring read already fails with a known access text, which makes it a cheap place to run both refresh bodies synchronously under a stderr capture. I expect exactly two lines. One starts "[quorvale] startup cloud token refresh failed: keyring read failed: " and the other starts "[quorvale] cloud token refresh failed: keyring read failed: ", each followed by the access text. A prefix match leaves room for any OS detail after it. Alongside this, the sign-in token commands move onto a thread of their own, because an unlock prompt could otherwise hold a shared pool thread.